The Qt dialog and platform sources do not match the project's formatting style. Some function bodies and switch cases sit on one line, and some call arguments wrap early. This makes the code harder to scan and gives noisy diffs whenever someone runs the formatter. The files should be brought in line with the configured style, with no change in behaviour.

At present QtDialogs::parent, QtKeyState's constructor, QtPlatform::quit and showDataError all put their whole body on the same line as the signature. The qtIcon switch puts each `case` label and its `return` or `break` on one line. In QtDialogs::question, the QMessageBox constructor call wraps before `parent()` even though it would fit on one line under a wider column limit. All of this looks like a formatter setup that allows short functions and case labels on a single line, with a narrower line width. The wanted style breaks every function body and case body onto its own lines and allows longer lines, so the question call joins back into one line. I mean to apply that style consistently across the affected files rather than editing each case by hand. The formatter config itself probably has to change to match, and I still need to check that, because otherwise the next run would undo this.

Nothing semantic changes. qtIcon still maps Information, Warning, Error and Question to the matching QMessageBox icons. Icon::None still breaks out of the switch and falls through to NoIcon. The button setup in question is untouched. No new test is needed. The checks are that the existing build and tests still pass and that running the formatter over these files afterwards leaves them unchanged.